Reading a stream whose object records nest inside one another very deeply, such as damaged or hostile data, recurses without limit and can exhaust the stack and crash. Such input should instead fail cleanly with the usual "Stream read error". Legitimate descriptions never nest that deep.

Today Get reads a class index, checks it against readTable_, builds the object through its factory and calls LoadFromStream. A collection's LoadFromStream probably calls Get again for each item, so the C++ recursion depth follows whatever the stream says. A few thousand nested collection records take little space to encode and can overflow the stack. I want a depth limit on the stream itself, as a public constant on the class so tests can refer to it, plus a member counter getDepth_. Get raises EReadError when the counter is already at the limit and otherwise increments it with a small RAII guard, so the count is restored when LoadFromStream throws.

The boundary needs exact testing. A chain of exactly kMaxNesting object records loads, one more fails with "Stream read error", and a very deep stream (20000) also fails cleanly. Separately, freeing a very deep tree built in memory must also avoid recursion. That is the destructor's job in the collection code, which I still need to check, so the test covers it as well.